When a file cannot be saved, the second line of the error message is the operating system's own error text, in whatever language and wording the system uses. It should be the program's own Russian sentence. When a folder is missing or a path part is a plain file, the message should also name that part. Tests should check the exact wording users see.

Today the save-failure tests build their expected text from std::strerror via QString::fromLocal8Bit. They only restate whatever the system says, so they never pin down the wording the user actually reads. For the two cases in this file the target is a directory: the first-run write of the classes root, and the file table written at shut-down. Both should end with "Это каталог, а не файл.". The file's own name is already on the first line, so this sentence needs no path. Probably errorText already produces this sentence for EISDIR. I still need to check that, and the tests should assert the literal text.

The real work is in WriteFailureText. For ENOENT with a known place, it appends the missing folder after the errorText sentence, with its final dot removed. For ENOTDIR, notAFolder walks up from the place to the nearest part that exists. If that part is not a folder, it names it. If that part is a folder, or the walk reaches the root, it falls back to the place itself. An empty place keeps the plain errorText. The other save tests (wizard, project, editor, tree, new project, Save As) change the same way, and the now-unused SystemText helper is dropped.